Clipped labels on timeline items are drawn by narrowing the device's clip for each label and then restoring it. This is slow when a plan draws many labels a frame, and it risks disturbing the caller's own clip. Labels should be cut to their rectangle without changing the device's clip, and look the same as before.

In DrawToCanvasInsideRect, when clip is set and the canvas has a handle, the code reads whether the DC already has a clip. It then takes the clip box, shifts it by the viewport origin, intersects the clip with textRect, calls TextOut, and afterwards either selects the old clip again or removes it. That is a full clip round trip per label, plus a hand-made conversion between clip-box and drawing coordinates, repeated for every item. The canvas's new direct fill paths also give up whenever the painter has clipping, so toggling the clip here probably costs more than the text itself. When clip is set but there is no handle, the code quietly falls back to an unclipped TextOut at box.Left + ox, box.Top + oy.

Rather than tidying the save and restore, I want the canvas to cut one piece of text to a rectangle itself, leaving the device clip alone. TextOutClipped(textRect, textRect.Left, textRect.Top, text) does that, so the caller's clip, such as a print clip, is never touched. The clip branch then no longer depends on dc. The brush style save and restore stays as it is.

A test should check three things. A clipped label shows ink only inside its clip. Those pixels match the unclipped label's pixels. Some of them are in the font colour.